Several end-to-end test fixtures copy the same start-up steps: start the program, wait for the Astrolume window, wait for the expected first picture, and report failures with the log or a kept picture. They also each define their own box titles and Sun check. These duplicates should be shared so the tests stay consistent.

Right now each fixture's SetUp calls session.start(), then waitForMainWindow(), then asserts on the optional window, then asserts on waitForPicture, each with its own message. The start-up test has a private sunDrawn helper that reads the pixel at windowSize / 2. The soak test owns the boxTitles table, and the body-menu test repeats each title as a literal. I am moving these into the Session header. A startShowing method will run the three steps and return an empty string on success, or a description that includes the program log or the kept picture. A test can then just ASSERT_EQ it against "". I also need mainWindow() so a fixture can still get the WindowBox once start-up has succeeded.

Returning a string works better than asserting inside Session. It keeps gtest assertions in the fixtures, and the fixture still stops at the first failure. I am not using a bool with an out-parameter message because that is clumsier. boxTitles goes into the header as an extern table with nullptr for the whole-system entry, and chooseAndAnswer will look up its title there, so each title is written only once. showsTheSun will check windowCentre; that constant probably needs to be provided alongside. After the move, the soak test's local copies of these have to be deleted.